The dash settings fuzz target allocates fresh image buffers on every input, while the program itself allocates its image buffer once and reuses it. The harness should mirror that: keep one image-sized heap buffer across inputs, so runs exercise the same reuse as the program does. Reads past the image should still be reported.

Right now each call builds a new QVector<quint8> of DashImage::Size, copies the input into it, and later copies the whole image into a second QVector for the write-back. The settings tree is already static and reads each input over the previous one. The buffers are not, so the per-input allocation churn is harness noise rather than the program's behaviour. I am making both buffers static std::vector<quint8> of exactly DashImage::Size. Keeping the exact size keeps a read past the end on the heap boundary, where it is still caught. The other fuzz targets get the same treatment, static buffers refilled per input, so the three stay consistent.

Because the buffer now persists, I have to clear it on each input. I copy min(size, DashImage::Size) bytes and zero the rest with memset. Otherwise a short input would inherit the tail of the previous one, and crashes would depend on input order. written is assigned from image each time, which reuses its storage. fromStruct now takes image.data() where it took constData(). A regression input shorter than the image should behave the same whether or not it runs after a longer input.